Some setup tests run the tool several times against the same package path. Each run keeps its package open until the run ends, but these tests never reach that end. A later run can then see the earlier file or fail to replace it. Each simulated run should start clean.

Right now `UsePackage` writes `fw.pkg` and copies its path into `proc_.pkgPath`. The loop in `ErrorRecordsOnlyInHarnessMode` removes `fw.pkg` and rewrites it for each case. The platform layer holds a run's package file open from its creation or first read until the end of the run, and only one file is held at a time. Start lets it go, but these tests call Init on its own. So the handle from the previous case survives into the next one. The "missing" case may then still find the old file and not give its 9. On Windows the remove or rewrite may also fail while the file is held.

I do not want Init itself to drop the hold, because the hold is meant to last the whole run. Instead the test marks each run boundary by calling `platform::ReleaseHeldFile()` before replacing the package. I do this both in `UsePackage` and at the top of each loop case. The shared fixture's TearDown should do the same, so no held file leaks into the next test. The tests should pin down that every case reports its own code: 9 when the file is missing, and 13 for the junk package and for the unknown controller.